When a search over standard input stops early because it hits the output cap, everything it already found is thrown away and the path simply fails. A search cut short by the time limit already keeps its matches. An output-capped search should do the same: deliver the matches it found, and still report that it was cut short.

Right now `search_path` runs `grep_search_text` on the stdin text. It then returns -1 unless `grep_last_status()` is exactly `GREP_OK` or `GREP_TIMED_OUT`. That check comes before `for_each_match` and the count read from the document. So any other early-stop status, such as the one for reaching the output cap, is handled like a hard error, and the partial document is dropped.

I could add one more equality test, but that list would need editing each time a new kind of early stop appears. I would rather rely on the sign of the status: negative means the search failed, and zero or above means it produced a document worth reading. Before I depend on that, I have to check the status enum and confirm that every failure is negative, that the timeout and cap statuses are not, and that a negative status is the only case with no usable document.

The comment should also say that the early status still fails this path later on. Where that happens probably needs a look in the caller. While I'm here, the `--json` flag declaration can go on one line.

A test should cap the output of a stdin search and check that the matches still reach the callback and that the path is still reported as failed. It should also check that the timeout case behaves the same way, and that a real error still returns -1.